The client editor dialog keeps its text fields in a numbered array, Edit[1] through Edit[7], with slot 0 unused. Code and tests reach the fields through those indexes. Nobody reading `Edit[3]` can tell it is the name field, or that `Edit[2]` is the customer number, without opening the constructor. The object names are opaque too ("Edit1"…"Edit7"), and this matters for anyone inspecting widgets. I want each field reachable under a name that says what it holds, with the same length limits, layout and behaviour as today. The editor tests should read plainly against those names.

Today the constructor builds seven QLineEdits in a loop over indexes 1 through 7. Each one gets a max length from a parallel `limits` array. Name is capped at 20 and address at 50. Email, customer number and the three phone columns take `TransferColumnWidth` for their VOCUST column. The layout code then places `Edit[2]`, `Edit[3]`, `Edit[5]` and the others by index. The mapping from index to meaning lives only in the order of that limits array and the grid placement, and that is why the tests say `Edit[2]->setText(" N9 ")` without showing the reader it is the number field.

I'll replace the array in the header with seven named pointers: custNoEdit, nameEdit, telEdit, mobileEdit, faxEdit, emailEdit and addrEdit. I'll keep the construction table-driven with a small static table in the source. Each row holds a pointer-to-member, an object name, a column and a fixed limit, where 0 means "use the column width". The loop assigns through `this->*f.edit`, so the shared settings (max length, event filter) stay in one place.

The obvious alternative is seven hand-written blocks. That repeats the setup and risks a field missing the event filter the Enter chain depends on. The table also puts each limit next to its column name, where today they sit in an index-aligned array. Object names change to match the members, so anything looking widgets up by "EditN" would break. That needs a search across the project. Every other use of `Edit[...]` in the editor (save, load, the enter chain) has to move to the named members as well.

The tests need only renaming. Three cases should pin the behaviour down. In the new-client flow, typing into custNoEdit and nameEdit enables save and stores the client. The Enter chain runs from custNoEdit to nameEdit to the birthday check, and a duplicate number still triggers the existing warning. In modify mode, custNoEdit is disabled, nameEdit shows the row's name, and an edited name is saved as typed.